Form1 exposes all its controls and menus, such as Text2, Label8, mnuTools and mnuLogWindow, as public members. Other modules and tests therefore reach into the window's internals. The widgets should become private to Form1, with outsiders relying on a small, deliberate interface. The links controller still needs to put its commands on the Tools menu.

Today the links controller reaches straight into the window and calls form.mnuTools->addAction twice, once for "&Connections..." and once for the F3 take command. That only compiles while mnuTools is a public member. I am moving the entry fields, labels and menu pointers below a private: section. The signals and aboutText stay public, closeEvent stays protected, and I am adding a few read accessors: contestMode, exchange, setting and toolsMenu. The controller has to go through toolsMenu() instead. Finding the menu by object name would also work, but the controller adds to the menu and does not just trigger one action. A named accessor makes that contract explicit, and the header comment says the links append after the window's own commands.

Nothing else in the controller changes. The object names, the deliberately missing F3 shortcut and the connections all stay as they are. Tests that used the public members move to findChild lookups or a test-side helper. A test should check that mnuConnections and mnuTake still land in Tools after the window's own entries, with the Log window entry still first.